The SentencePiece tokenizer's batch, file and stream encoders start every chunk with an empty EncodeState. Each chunk therefore rebuilds caches that the single-text encode path keeps across calls. Long-running pipelines that call these methods repeatedly redo that work every time. Batch encoding should reuse state across chunks and calls, one state per worker thread, and memory use must stay bounded. The ids produced must not change.

Today encode_chunks runs encode_chunk_fresh for each chunk, through pool::parallel_for when there are at least two chunks, and encode_chunk_fresh builds a local EncodeState that is thrown away at the end. The model is shared read-only, so the only cost is losing the caches, and that happens on every chunk. The tokenizer object already keeps one persistent EncodeState for encode and encode_no_normalize. That state cannot be shared across the parallel workers. WorkerPool has its own per-thread slot logic with try-lock, fork-generation reset and poisoning. I plan to move that logic into a generic SlotPool so that WorkerPool and the SentencePiece encoder both use it. The tokenizer state then owns a SlotPool<EncodeState>, and the binding passes it in through an optional pointer on SentencePieceEncoder.

In encode_chunks I split the work into encode_chunk_in, which takes a state. When there is no pool, the encoder keeps the fresh-state path, so other callers stay unchanged. When there is a pool, with_state creates the slot on first use, and on poison after an exception. Caches never affect ids, so reuse is fine. Unbounded growth is the real risk. Before each chunk, if state.arena.size() exceeds 1<<24 cached ids, I call reset_caches. Tests should check that repeated batch calls return the same ids as fresh encoding, including after the reset threshold is crossed and after an exception has poisoned a slot. It is also worth checking a forked child.